The screen tour of the menus has no shots of the two-player chat as it looks during the tournament's waits. When a player presses T while waiting for the opponent, the chat lines appear in their own band over the waiting sign, and nothing records that look. Add shots of the chat band at two points: during the deployment wait for the opponent to enter the battle, and after the results. That way layout regressions there are caught like every other screen.

Today the tour shows the deployment's waiting sign for the generals and takes the "tournament-deployment-waiting" shot. It then clears the sign by hand: it empties WaitingBannerText, redraws WaitingBannerRect and renders it. The results section does the same after "tournament-results-waiting". No shot shows the chat lines at all. Since T now opens the chat in a band of its own, the tour should show that band with real text over a real wait.

After the generals shot, I'll draw the sign for the wait on the answer to the host's call. That text matches the deployment's call-answer sign. I'll put two chat lines over it with DrawChatBandLines and shoot "tournament-deployment-chat". Then I empty the band and call ClearWaitingBanner rather than clearing by hand. The deployment code uses that same call, so whatever it cleans up is cleaned the same way here. In the results, after the waiting shot, I'll draw two lines, shoot "tournament-results-chat" and empty the band again, so the existing manual clearing still finds only the sign to remove. One line in each pair is long so that wrapping or clipping in the band shows up in the shots. The new shot names will probably need reference images wherever the tour's shots are compared.